When `kestrel-cli check` waits for someone to act at the PIN pad, Ctrl-C does not end the wait over a raw link. It only ends it in the component. The read loop keeps polling until its deadline runs out. Ctrl-C should stop the wait promptly on both paths, so an interactive check can be abandoned.

`RawLink::Read` loops until a deadline. On each pass it works out the milliseconds left and breaks if none remain or `fChannel` is gone. Otherwise it calls `fDevice->LeString` with a slice of at most 100 ms and feeds any bytes to `fDecoder`. Nothing in that loop looks at an interrupt. A check that waits on the cardholder therefore sits out the whole timeout when the user presses Ctrl-C. I plan to include `cli/Interrupt.h` and add `Interrupted()` to the existing break condition. Since each read slice is at most 100 ms, checking once per pass is enough, and I don't need to touch the device read itself.

The flag has to be armed first. `RunChecks` should call `CatchInterrupt()` after validating the JUnit path and before it starts the simulator or the cardholder. If Ctrl-C comes in early, the break just returns whatever units are already in `fWaiting`. A test should press nothing, send SIGINT during an interactive check, and expect the run to end well before the timeout.